The test helpers that work out where content lands on the canvas use their own test-only canvas width and height, not the dimensions the renderer really draws at. Expected pixels should follow the real map canvas size, so the tests cannot silently drift from production.

Today ContentPixel builds a FrameView with SetFrameView using TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT. It centres the view on the snapped content centre, applies the parcel view for the step's level, and maps a parcel-local point to a pixel. The RenderTransformTest fixture does the same, and its expectations are written against those test constants, for example the parcel origin at half the width. If the test size and the real canvas size ever differ, the tests check a geometry the product never uses. I want this helper to pass MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT, so it agrees with the renderer and with the transform tests that switch over at the same time.

I am not adding a parameter for the canvas size. Every caller wants the real canvas, and a parameter would only let the two drift apart again. Anything that still references the test constants needs a look, and they can probably go. The encoders get the same kind of tidy-up: their local 127 limits become one shared constant for signed-byte deltas.

The tests should pin down that mapped points sit relative to the real canvas centre. The step-19 case shows this: the corner lands 100 pixels left of and 50 below the centre.